The setup window's language handling is only a placeholder. It knows just two hard-coded names, English and German. Any other configured name falls back to English, and loading language files does nothing. So the language selector cannot offer the translations shipped in the program's Lang folder, and choosing one does not translate the window.

The window should find the language files in the program folder's Lang subfolder and list them in the selector. It should apply the chosen one, or the configured one at start-up, to its texts and caption. It should still start cleanly when no Lang folder exists.

Today `TFOrdakSetup` keeps the current language in a plain `m_language` string, seeded from `ToolConfig::kDefaultLanguage`. `ActivateLanguage` compares the requested name case-insensitively against "English" and "German" and otherwise forces "English". `LoadLanguageFiles` and `LoadGermanLanguageFile` are empty bodies. `SelectLanguageInSelector` only looks the name up in `cboLang` and selects that entry. Nothing reads a file, and nothing translates the widgets. `composeCaption` and `UpdateStrings` pull a few strings from `MessageTexts`, and that is the only localisation the window does.

The project already has a translation layer: `TsiLang`, a `TsiLangDispatcher` and a `QtTranslationTarget` that applies translations to Qt widgets. I want the window to own one of each, which is the pattern the existing layer is built around, rather than extending the two-name list. Extending the list is the obvious shortcut, but it would keep languages baked into the code instead of coming from files. The dispatcher is constructed in the initializer list, replacing `m_language`. A new `attachLanguages()` runs in the constructor before `wireCommands()`, so the translator is hooked up before any signals connect.

The language members will sit in the header in a deliberate order: dispatcher first, then the Qt target, then `siLang_FOrdakSetup`. Members are destroyed in reverse order, so the translator goes first. When it is destroyed it unlinks from the dispatcher, and that only works if the dispatcher is still alive. I'll leave a comment saying so, because someone reordering those lines would otherwise get a use-after-free on shutdown.

The language-related members leave this source file: `GetLanguageName`, `ActivateLanguage`, `composeCaption`, `UpdateStrings`, and the loader and selector functions. I plan to implement them next to `attachLanguages`, a `cboLangChange` handler and a `programFolder()` helper in a dedicated source, so the main window file stays about the device and the editor. The header keeps their declarations. The new includes bring in the three translation headers. `SaveToolConfig` still writes `GetLanguageName()`, so that function must keep returning the active name, now taken from the translator. An edge case is a missing Lang folder, or a configured language with no matching file. The window must fall back to the built-in default and not fail.

For testing, the window must not read the real installation's Lang folder. `platform::ProgramFolder()` will honour `$TAVIMORO_PROGRAM_FOLDER` when it is set and non-empty, ahead of the executable and share folders, and the header comment will say so. The test fixture gets its own temporary program folder, which starts without Lang, exports it through that variable, and gains `writeLanguageFile` to drop files into `Lang`. Tests should pin down three things. First, with no Lang folder the window starts in the default language. Second, a written language file appears in `cboLang`, and selecting it changes the caption and widget texts. Third, a configured language is restored at start-up and written back unchanged on save.